When an output file's name is already at or near the filesystem's name-length limit, writing the run report fails. The report name derived from it, or the temporary ".part" name, comes out too long to create. Long output names should not break report writing this way, whether the report path is derived or given directly.

Today defaultReportPath swaps the output's extension for ".json", or appends ".json" when the swap would change nothing, and returns that path whatever its length. writeReport then writes to path + ".part" and presumably renames it into place. If the output's file name is close to NAME_MAX, the derived name can run past the limit, and the ".part" name always adds five characters on top. Either one makes fopen fail, even when the final report name would have fit.

For the derived path, I measure the last component, path.size() - nameStart, against NAME_MAX. If it is over, I return an empty string so that no report is placed beside such an output. Callers probably already treat an empty path as "no report", but that still needs a check. For the temporary file, I pick a short name in the same folder, ".ravik-report-<pid>.part". Keeping it in the same folder keeps the rename on one filesystem. Using getpid needs unistd.h, which should be confirmed as included.

Tests should pin down three things. A maximal-length output name gets no default report. A near-limit explicit report path still writes successfully. A path with no slash puts the temporary file in the current directory.